The serial control interface header does more than describe the interface. Besides the error type and the control contract, it also holds the LineSettings parser for texts like "9600,N,8,1", and it pulls in headers used only by that parser. Every file that only needs the interface gets the parser and those includes too. I want the line settings parsing kept apart from the interface so each part can be included on its own. Parsing behaviour must stay exactly as it is. The access specifiers in the header should also match the project's formatting.

Today the interface header defines SerialControlError, ISerialControl and also LineSettings with its static Parse. Parse splits the text on commas and skips spaces. It needs exactly four fields. Baud must be a whole number from 50 to 4000000. Parity must be one character, folded to upper case and checked against N, E, O, M and S. Data bits must be from 5 to 8. Stop bits must be "1", "1.5" or "2", stored as 10, 15 or 20 tenths. Only Parse uses charconv, optional and string_view, yet every includer of the interface compiles them.

I'll move the struct unchanged into a header of its own and drop those three includes from the interface header. The remaining includes look needed by the interface and the error class: cstdint, functional, span, stdexcept, string and vector. I'm not copying the parser into each implementation or making it a member of the interface, because the interface describes the control and never parses text. The Qt control keeps a LineSettings line_ member, and the memory line probably parses settings as well, so both include the new header directly. In the same pass I'm indenting "public:" by two spaces to match the formatter.

The risk is any file that got LineSettings, std::optional or std::string_view only through the interface header. The Qt control and the memory line get the new include. Any other user of these names still needs a look so the build doesn't break. The same refactor also gathers the control's option fields into one options_ member in both implementations and merges the timer arming in clsComm into one helper. Those edits are separate from the header split and need no change here.

Tests should check that Parse still behaves the same. "9600,N,8,1" gives 9600, N, 8 and 10. Spaces and lower-case parity are accepted, so " 19200 , e , 7 , 1.5 " gives E and 15. Baud 49 or 4000001 is rejected. So are three or five fields, "8x" data bits, a two-letter parity and stop bits "3". Finally, the interface header should compile on its own, and the new header should compile without it.